Game type codes are bare ints under a namespace of named constants. Any int can be compared against them, and the rule lookup hands back an untyped number. The wanted outcome is that game types become a distinct type the compiler checks. Every comparison, including the discard rule, must keep its present behaviour.

Right now gameType returns rules[Rule::GameType] as a plain int, and callers compare it with constants in the GameTypes namespace. In discardAllowed this happens twice. DiscardTurning accepts cards one rank apart, or an Ace and a King together. DiscardUpOrDown refuses the Ace–King pair. Nothing stops an unrelated int, such as a build code, from being compared with a game type.

I am replacing the namespace with a scoped enum, GameType, backed by int and keeping the same numeric values. The accessor moves next to it and casts the stored number. A scoped enum is better than a plain one because it will not convert implicitly. Values not named in the enum still play as the ordinary game, which is the existing rule.

In this function, only the qualifier changes. Other callers also need updating: the predicates like isDiscardGame, and tests that store a type into the rule table, which now need an int() cast.

Tests should pin down that each type still selects the same behaviour, end tests included.